The Ex_AnimateOut command has no test for the case where a user has keyed the write-on slider by hand. A user may key it with three Bezier keys rather than the two the make produces. Animate-out should then leave those keys exactly as the user set them, in time and value. It should add its out-animation beside them, with two keys of its own and the SV_Animate_Out group. It should record a single undo entry named SV_Extra_AnimateOut, and one Undo should restore the project exactly. A layer someone has hand-tuned must not be reshaped behind their back.

At present the ExAnmOut tests cover layers whose write-on keys come straight from the make. That includes the case where no layer is given and nothing is added, and the one-entry-with-exact-undo case. Nothing covers a slider whose keys were replaced by hand. Elsewhere the reverse is being made to keep every hand-set key, mirrored, with in and out swapped. Since the out-animation is built from that reverse, I probably also need to check that animate-out never writes the mirrored keys back onto the layer's own slider. The layer should only gain the separate out slider.

I'll write ALayerKeyedByHandKeepsItsKeys in the style of the existing tests. I call MakeLS and take glyph 0 and its slider through svSlider. I note the first key's time, delete every key, and insert three Bezier keys at frames 0, 10 and 20 with values 0, 30 and 100. The structured-binding loop over std::pair needs <utility>. After that I copy the keys, select the layer, dump the project and run Ex_AnimateOut. The test pins down several things: no dialog is shown, the slider still holds the same number of keys, and each key keeps its time and first value. The out slider has two keys, the SV_Animate_Out child exists under the layer's root contents, and the last undo name is SV_Extra_AnimateOut.

I could compare the whole dump against a baseline, but I won't. The command legitimately adds the out-animation, so a whole-dump comparison would fail. Comparing the own keys field by field says exactly what must stay. The final check invokes command 16, which I take to be Undo, and expects A_Err_NONE. It then checks sameDump against the dump taken before the run, so the added group is taken away cleanly and the hand keys come back intact. Three keys matter because two would look just like the make's own pair and could pass by accident. Bezier keys with an uneven middle value make any mirroring or re-timing visible.